The D-Bus automation tests have grown long and repetitive. There are separate cases and data rows that check nearly the same things, helpers that each handle one narrow situation, hand-made deadlines and watchdogs repeated in every window test, and process bookkeeping read from /proc. They are hard to read and costly to change when the shared test helpers change. I want the same behaviour covered in noticeably less code and with fewer moving parts: registration switches, bus activation with a quoted install path, raising an existing window, and staying held until the client leaves. A failed test must still be unable to hang the run.

Today the file runs registration as six data rows, each writing its own fixture, and has a separate test that starts the program with -Automation by hand. Activation runs twice, once for the built binary and once for a path with a space and a quote. The held-window test uses two clients. On top of that there is a set of helpers. BusClient takes an address and remembers its connection name. It has ping, and pingStarting, which retries while the bus answers ServiceUnknown. processRunning parses /proc/pid/stat to tell a zombie from a live process. watchdog returns a shared flag on a heap timer. A list in m_activated collects pids for cleanup to kill.

Most of this can be folded together. The registration rows form a natural sequence: over an old registration, again, removed, then nothing left to remove. I can run them in one loop over the fixture, check that Other.service survives, and then block the dbus-1 folder with a file for the failure case. The -unregserver spelling drops out, and I accept that. The separate automation-start test mostly repeats what activation already proves. So I will move its introspection check and its UnknownMethod check into the activation test, using the second client. The built-binary activation row adds little beside the quoted path, because the quoted path is the harder Exec line. The held test keeps its three ways of ending (Quit, Esc, and /Embedding with the window kept) but needs only one client, which leaves after 100 ms.

For the helpers, the test sets DBUS_SESSION_BUS_ADDRESS to the private bus in initTestCase. That means a client can connect by the SessionBus type and read its own name back from the connection, so neither the address nor a stored name is needed. The pending call already carries the BoundMs timeout, so it finishes with an error at worst, and the extra deadline loop can go. Ping can become the default for call. The ServiceUnknown retry becomes a QTRY_VERIFY around the call. Rather than keep a list of pids and parse stat, cleanup can kill whoever owns ServiceName when it is not this process. The activation test can wait for /proc/pid to disappear, because the bus spawned the program and reaps it, so a zombie does not linger. The watchdog and the window hook always go together, so one static helper can run the app with both. It returns -1 when the window never opened or the watchdog fired, and the run's exit code otherwise. That keeps the no-hang guarantee in a single place.

A few details need care. TempDataDirectory becomes a plain member built before initTestCase sets XDG_DATA_HOME. I need to check that its constructor does not depend on that variable. Dropping cleanupTestCase assumes TestSessionBus stops itself on destruction, and that still needs a look. The QTemporaryDir validity check goes away; a failure there would surface later anyway.

The shared runner changes with this. runProgram and the display flag go, and runWareloom takes an optional program path so the copied binary can be registered. The environment helper should always strip QT_QPA_PLATFORM before it sets offscreen. The no-bus test file gets the same folding into one data-driven case.

The tests must still pin down the following. The exact Exec line quoting for a path with a space and an apostrophe. The program's command line starting with the path and -Automation. The interface appearing in introspection while an unknown method gives UnknownMethod. The program answering after one of two clients leaves and ending once the last leaves. Quit asking exactly once. The name being released at the end of each case.